The device tests share their temporary-root fixture and their host-file read and write helpers through an old header and a base class in the global namespace. Other tests need the same fixture and helpers, so they should move to one shared test-support library, under their own namespace, that every test file uses the same way. This test file should follow that move, and its tests should keep exactly their current behaviour.

Today this file pulls in TempDeviceRoot.h and derives FileFaultTest from TempDeviceRootTest. SetUp calls the base SetUp, then clears file faults and makes the device root. TearDown clears the faults and then calls the base TearDown. The two write tests check the stored bytes with ReadHostFile on Host("Windows/f"). The other test files that use the fixture are changing in the same way: they include DeviceTest.h, derive from or alias testsupport::DeviceTest, and call testsupport::ReadBytes and testsupport::WriteBytes in place of ReadHostFile and WriteHostFile. If the old header is retired, this file has to move with them or it will stop compiling.

I will make a mechanical change to the new names. I will swap the include, change the base class and the two forwarding calls in SetUp and TearDown, and point the two content checks at testsupport::ReadBytes. I won't keep a local alias or a using-declaration to hide the namespace. The other files spell out testsupport:: in full, and keeping to that makes the code easy to grep. Host is called without qualification here and in the other files, so it is probably still a protected member of the fixture. I still need to check that it is. The order in SetUp and TearDown has to stay the same, so that faults are cleared after the base fixture exists and before it is torn down.

No new test is needed. The existing expectations, "abcXY" after the short write and "abcdei" after the full disk is cleared, already pin down the behaviour. They should pass unchanged, which shows that ReadBytes returns the raw file bytes just as ReadHostFile did.